The test helper that runs matrixsim for the wire tests reads the simulator's log through a pipe, and only drains it when a test asks for output. A test that keeps the simulator busy (a client flooding it, for instance) stops reading, the pipe fills, and the simulator blocks on its own logging. That stall is caused by the harness, not by the simulator. After a restart, the output check also sees the previous run's text. Tests also need to make the simulator look hung and then resume it, to read its process id, and to read its error output.

Right now the helper keeps the simulator's standard output and standard error on separate pipes. Text only reaches the test when `output()` calls `readAllStandardOutput` and adds it to `m_output`, or when `start` and `waitForOutput` spin on `waitForReadyRead`. While a test is busy with something else, nobody drains the stdout pipe. The flooding tests I want to write keep a client hammering the server from another thread. The simulator logs as it goes and will sooner or later block writing to a full pipe. Any timing or disconnect assertion then measures the harness, not the server. `m_output` also keeps growing for the life of the object, so after a restart `start()` already finds "listening on" from the first run and returns before the new process is ready.

I'll send stdout into a file next to the state file, the state path plus ".log", opened in append mode. The kernel then takes the writes and the simulator never waits on us. `output()` becomes a read of that file from an offset, and `start()` records the file size as that offset before launching. That way "output" means what this run printed, and a restart appends without mixing in old lines. I considered draining the pipe on a timer or a background thread, but the tests deliberately run without an event loop in places. A file needs no cooperation from the test and leaves a log behind to look at when something fails. Standard error stays piped. A new `standardError()` gives tests a way to read it.

With stdout no longer a pipe, `waitForReadyRead` stops being meaningful. In `start` I'll wait with `waitForFinished(50)`. It returns early if the process dies, and the existing state check then reports failure. `waitForOutput` just sleeps 20 ms between reads of the file. Both loops keep their existing timeouts.

To stand in for a hung server I'll send SIGSTOP to freeze the process and SIGCONT to thaw it. A small private helper sends the signal only while the process is running, so a dead process or a reused pid is never hit. The catch is teardown. A stopped process won't act on the SIGTERM from `terminate()` until it is continued, so `stop()` would wait out its 5000 ms and then fall back to kill. So `stop()` and `kill()` both thaw first. Thawing a process that isn't frozen does no harm. I'll also expose `processId()` so the tests can read peak memory from /proc while a flood runs.

The tests that rely on this should check a few things. A flooding client gets cut off, and a well-behaved client is still served meanwhile. The simulator's memory stays bounded. A frozen simulator can still be stopped promptly. A restart waits for the new "listening on" and does not pass on the old one. The existing wire tests should pass unchanged on the file-backed output, since `output()` and `waitForOutput()` keep their signatures.